When the map container flushes chunks to the in-memory chunk storage, every chunk's bytes are copied into a separate heap block that the storage owns, although the container drops its own chunk right afterwards. That doubles the copying and briefly the memory for each flushed chunk. Flushing should hand the chunk over without a copy. What is stored must still never change when the chunk is written, unmapped or cleared later.

Today FlushListedChunks calls WriteChunkAsync with descriptor.Chunk->Data(), so the RAM storage copies the bytes into a heap block it owns, and the chunk is then dropped. The storage interface gets a virtual that takes the MAP_CHUNK itself. Its default just forwards to WriteChunkAsync with the chunk's data, so other storages keep copying. The RAM storage can instead take a reference on the chunk and seal it. I will call that from the flush loop. The completion still counts the chunk down on ERROR_SUCCESS or ERROR_IO_PENDING, as before. I hand over the whole chunk, not a raw pointer, because the storage has to hold a reference and release it to its pool later. A raw pointer cannot carry that.

Sealing means the container must not write into a chunk it has flushed, and its next change goes to a new chunk. For that I give AllocateDescriptorChunk a zero flag instead of always asking AllocateMapChunk to zero. A caller about to fill the new chunk, probably by copying the sealed one, can then skip zeroing it. Every existing caller has to be checked and pass the flag, probably true where the old behaviour is needed. Tests should show that a handed-over chunk is sealed, carries a second reference and reads back as flushed. Whole writes, partial writes (which keep the rest of the flushed bytes), unmap and null writes must never alter the held chunk.